The same three-step lookup runs in several Linux platform files: fetch the director, then its GL view, then that view's EAGL view, with null checks at each step. The copies are duplicated and can drift apart. There should be one shared way to get the director's EAGL view, or null when any link is missing.

Today RootViewController::didRotateFromInterfaceOrientation does the chain inline: Director::peekInstance, then getOpenGLView, then getEAGLView, with a null guard at each step. The video view wrapper has its own anonymous-namespace directorEAGLView, and the edit box impl has an eaglView helper that does the same thing. Three copies of the same null-safe walk mean three places to fix if the chain ever changes. A local helper in each file, as the code already has, does not remove the copies. The natural single home is GLView, which already exposes getEAGLView, so a static member there can own the lookup. Each caller then needs only GLView.h and can drop its Director include.

The behaviour has to stay the same. The result is null if there is no director, if the director has no GL view, or if the GL view has no EAGL view. Callers keep their own null checks: the rotation handler still returns early when the view or the Application is missing. The edit box's animationSelector still looks the view up when it runs, because the box that asked may be gone by then. A test should check each null link and the success case, and that a screen-size change after rotation still reports the EAGL view's width and height.